Loading terminal capabilities is split awkwardly today. Callers, including the tests, must call setupterm themselves before reading the capabilities. The terminfo entry then stays current for the rest of the run. The resize code still queries the library for the fallback window size, and each extra lookup in the tests leaves another entry behind. Capabilities should load in one step from a terminal type name, with nothing left behind.

Separately, a terminal hangup followed by a single SIGTERM or SIGINT is treated as a repeated request. The program is then killed at once instead of being allowed to end cleanly.

Right now `TermCaps::fromTerminfo()` only reads whatever entry `setupterm` made current. `TerminalBackend::create()` calls `setupterm(term, outFd, &status)` itself and checks the status before reading. The test helper `capsFor` calls `setupterm` too, with fd -1, but checks only its return value. After that the entry stays installed as the library's current terminal. `updateSize` quietly relies on this: when `TIOCGWINSZ` fails or reports zero rows or columns, it calls `tigetnum("lines")` and `tigetnum("cols")` directly. Each further `setupterm` call, as the tests make for every terminal type they replay, probably allocates a fresh entry without freeing the old one.

I want one entry point, `TermCaps::load(name, fd)`, that returns `std::nullopt` when `setupterm` fails or the status is not 1. Otherwise it returns a filled `TermCaps`. Once every string, number and flag has been copied out, it frees the entry with `del_curterm(set_curterm(nullptr))`. That needs the two declarations next to the other hand-declared terminfo functions. Parameter expansion in `param` goes through `tiparm` on the copied strings, and I expect it not to need a current entry. I should still confirm that for the library version in use. The alternative is to keep the entry alive in the backend and free it in the destructor. That would leave global library state tied to an object's lifetime and would not help the tests, so copying everything out is cleaner.

Copying out means the size fallback has to travel in the struct too. I'll add `lines` and `cols` to `TermCaps`, clamped at 0 like `colors`, and have `updateSize` use `caps_.lines` and `caps_.cols` under the same "both above zero" condition as before. The header declaration changes from `fromTerminfo` to `load` with `fd` defaulting to -1, which lets the test helper become a one-liner with `value_or`. `create()` keeps its two failure messages: an unknown type when `load` yields nothing, and the missing `cup` or `clear` check afterwards.

The signal problem comes from `shared.quit` doing two jobs. `onQuitSignal` treats a non-zero `quit` as "asked twice" and restores the terminal and re-raises with the default action. But `quit` is also the reason the main loop reports. Judging by that double role, the input side probably sets it when the terminal hangs up; that path still needs a look. In that case the very first SIGTERM after a hangup takes the "twice" branch and kills the process before it has cleaned up. I'll add a separate `quitAsked` flag of type `volatile sig_atomic_t` that only the handler sets, and base the twice-check on it. `quit` then keeps its first value, so a hangup remains the reason and a signal only fills it in when it is still zero. The constructor must reset `quitAsked` alongside `quit`. Setting it stays async-signal-safe because it is a single store.

There are a few edge cases. The backend's own fd is still passed to `setupterm`, so the entry's view of the terminal matches what was used before. With fd -1 the tests get defaults without touching a real terminal. Freeing the entry after the copy means nothing later may call `tigetstr`, `tigetnum` or `tigetflag`, so I'll search the file for any remaining direct use. The size fallback was the one I know of.

For tests, the painter replay already loads several terminal types through `capsFor`. It should keep passing with `load`, which shows that each call yields complete capabilities even after the previous entry was freed. I'd like a check that `lines` and `cols` come back positive for a common entry. For the signals, the behaviour to pin down is that after a hangup sets the quit reason, one terminating signal only wakes the loop and the reason stays the hangup, while a second signal ends the process.